When a dialog or message box is opened from the keyboard, its first control gets focus but no focus frame is drawn until the user presses a key. The frame should show as soon as the window opens, so keyboard users can see where they are.

Today DialogView::opening and QtSeams::ask set Qt::WA_KeyboardFocusChange directly on the window before it is shown, whenever back_.keyboardInUse() (back.keyboardInUse() in ask) reports true. The frame still doesn't appear. The comment I want to put on the fix states the cause: Qt clears a window's keyboard-focus mark when the window is shown, so setting it before show is lost. Setting it after show isn't easy either. The message box runs its own event loop and the dialog's show happens elsewhere, so there is no clean "after show" point in either caller.

So I'll add a one-shot event filter to the helpers file. It sets the attribute on the window's Show event, then removes itself and calls deleteLater. It returns false so the show proceeds normally. Both call sites switch to a small helper that installs it, and the header documents that helper. I'm assuming the attribute survives after our filter runs; a test should pin that. In the keyboard game test, the Kakudai dialog opened by Ctrl+E should have WA_KeyboardFocusChange set by the time it is interacted with.